When a dive unit goes silent in the middle of a dive's profile, the transfer wakes it again and keeps reading pages. It never checks that the unit answering that wake is the one woken first. If another unit is now on the cable, its pages can end up in the dive being saved. A silent spell followed by a wake from a different model, or from the same model with another serial, should end the transfer the same way the other later wakes already do. The user should see the other-unit message, no further dive should be stored, and the window should close.

Today `CommLink::Rewake` runs after `LinkTiming::SilencesBeforeRewake` silent tries in a row. For the first family it returns without waking. For the others it sends the wake command and returns nothing, so `ReadPageTried` goes on asking for the page from whatever unit answered. The confirming wake and the fresh wake after a short reply already compare the answering unit against `modelWoken_`, and against the serial through `OtherSerialAnswers`, and they end the transfer through `RefuseOtherUnit`. The rewake is the one wake that skips that check. I want `Rewake` to return whether the unit woken first answered, and `ReadPageTried` to refuse the other unit, request the close on itself and on `surface_`, and return `PageReadResult::Closed`. I would rather stop at once than only record the mismatch and let the page loop keep reading from a unit that is not the one being saved.

The judgement has a few edges. I take the serial with `SerialNoOf(Link.RxBuffer)` before the wake, because the wake's reply lands in that buffer. I still need to check that it holds page 0's serial at that point. A serial of 0 probably means page 0 has not been read yet, so only the model can be judged. A reply shorter than `ShortWakeReplySize` gives nothing to judge, so the page's tries go on. An empty model name also passes that part of the check. `OtherSerialAnswers` reads page 0 again, and that read can itself go silent and call `Rewake`. A `rewaking_` flag, held by a scoped guard, makes that nested call return true instead of recursing. The comment on `RefuseOtherUnit` should say it only reports and puts the unit to sleep, since the caller now does the closing.

The test should swap the simulated device when the first dive's page at `startPage + 3` is asked for. It loads another fixture and sets a new identity, which presumably leaves the reads silent. It should expect the other-unit message, no rows in DIVEDATA, and a requested close. I want two rows: another model, and the same model with another serial. The file's header comment should gain this case, and it should say "nothing more stored", because an earlier dive may already be saved.